The session GET handler validates its `since` and `before` query bounds with two near-identical blocks that repeat the same parse-and-reject logic and the same long 400 error text. Only the parameter name differs. This duplication makes the message easy to let drift and makes adding another time bound tedious. The request is to make both bounds go through one shared validation path. Behaviour must stay exactly as it is: same status, same message wording, and absent bounds stay absent.

Today `api_get_session` first reads the query and resolves the session path, returning 404 if the session isn't found. It then handles `query->since` and `query->before` separately. For each one that is present, it parses the text with `parse_time_bound` into the matching field of `state::SessionWindow`. If parsing yields nothing, it returns a 400 saying the named timestamp is invalid and should be ISO 8601 UTC, with an example. The two blocks differ only in the name and the target field. I'll pull this into a small helper. It takes the parameter name, the optional text, and a pointer to the optional `UtcTime` bound. It returns an optional `HttpReply`, which is empty on success or when the bound is absent, and holds the 400 otherwise. The handler returns the reply if there is one.

I prefer returning an optional reply over something like a bool plus out-reply, because it reads cleanly at the call site. The message is assembled from the name and must stay byte-identical, including the em dash and the backticks around the name. Order is preserved: `since` is checked before `before`, so a request with both bounds bad still reports `since`. Tests should pin the exact 400 text for each parameter, the absent-bound behaviour, and that valid bounds still reach `load_session_json`.